Every schema test that checks rejected enum values are kept repeats the same loop. For each value it builds two wire strings by hand: the enum field first, or the neighbouring field first. This boilerplate buries what each test means. I want each check to state only the field, its number, the rejected values and the neighbour.

Today the kind test in this file collects a std::vector<NamedCheck> for KvSubmitType. For each of 0, 3 and -1 it calls keepsRejected with a name built through std::to_string. It passes two hand-written byte strings: signedVarint(10, value) before bytes(11, "e"), and the same two fields in the opposite order. Then it calls runAll on the vector. Most schema tests (popup, scan, msg, event, status and others) have the same shape, only with a different field number and neighbour. The pairing of read order and expected write order is repeated by hand each time, and a slip there would go unnoticed.

I'll change keepsRejected so it takes the field number, the list of rejected values and a partly built WireBuilder for the neighbour. It then produces one named check per value and writes both orderings itself. runAll takes a braced list, so admitsExactly and the rejected checks sit together. The update-config case has no neighbour, so the neighbour argument has to be optional. The per-value names must still include the number, so a failure points to a specific value. With std::string and std::vector unused here, those includes go.